The runs window has no way to see or edit the project's regulatory acceptable concentrations (RACs), which the Results window judges runs against. It also cannot hand a project's runs over as a dossier bundle, or check a received bundle and recalculate it. Users need all three from the runs window's menus.

The runs window header declares slots for the Results window and for comparing graphs and inputs, but it has nothing for RACs or bundles. I am adding OpenRacs next to OpenResults. It saves pending edits, then opens the RAC dialog for FProjectID. Its action, actRacs, is built in code and inserted into the View menu just before actCompareInputs, which puts it right below Results. ExportBundle and VerifyBundle get actExportBundle and actVerifyBundle. These come from the .ui File menu and are wired through the same BuildActions table as the other actions, so the .ui file needs them too. Every handler goes through Guarded, the same as its neighbours.

Export takes the ticked runs, or all runs when none is ticked. Runs that are not "Available" go in only after the user confirms. Verify checks the manifest and calculates the runs again. A test should drive both through the File menu and check the dialog texts. It should also confirm that the bundled database opens in the runs window with both runs.